When a CFA run asks for the factor names, the name boxes can offer a name that the run then refuses if the user simply accepts it. This happens with a name kept from the last run or proposed from the items. Once made R-safe, such a name may be empty, match an item's name, match another factor's offered or default name, or match the general factor's name. The second-order box has the same problem. Every offered name should be one the run accepts as it stands, so that pressing OK never leads to a refused name.

In SettleNames, each slot offers the stored name if there is one and otherwise the proposal. After the box closes, the answer goes through TypedFactorName, and an empty result falls back to DefaultFactorName. Nothing checks the offer against what the later checks refuse. An offer like "x_1" is R-safe in form, but with items x1…x9 it probably collides with an item's name, and "%%" gives nothing at all. The fix is to check each offer before asking. For every slot, the refused set is the item R names of the whole run (items_, not the group's items, so the name passes in every group), plus the general factor's name when second order is on, plus every other slot's typed offer and default name. An offer that fails gives way to its own default name, which no item name can equal. Unlike RemoveDuplicateNames, which alters names after the fact, this leaves every passing offer exactly as it is.

The second-order offer gets the same treatment. It is refused if it is empty or equals an item's or factor's name. Its fallback default may itself clash, so "F" goes in front until it passes or reaches kSecondOrderNameLength. For that, the default and general names move out of their inline literals into shared functions. Tests should pin down the collision cases, Hungarian defaults, reserved "GenFac", an accented offer that collapses onto an item, and digit-leading offers that still pass.